With --raw, cell bytes are meant to go to the font library exactly as read, and the output is meant to carry the input's bytes back unchanged. The byte order mark does not follow that rule today: it is chosen from the output encoding as in the converting path, not from what the input held. Raw runs should write a UTF-8 mark back only when the input began with one, and should never add a mark of their own. Separately, translating every cell costs extra copies and conversion work, even for plain ASCII values that need none.

Today `Translator::Translate` takes the cell as a `string_view`. `ValueOf` points that view either at the cell or at `converted_`. Since `BC_FontTranslate` needs a NUL-terminated string, `Translate` then copies the value into `c_value_` so it can pass `c_str()`. That is one full copy for every cell. On top of it, whenever the symbology takes UTF-8 and the file was parsed as Windows-1252, or the other way round, `ValueOf` runs the whole conversion into `converted_`, even when every byte is below 0x80. For such values the conversion produces the same bytes, so the work is wasted on what is probably the usual case.

My plan is to have `Translate` take a `const std::string&` and have `ValueOf` return a `const std::string*`. That pointer aims at the cell itself or at `converted_`, and is nullptr when `why` holds the refusal. Both targets are real strings, so `c_str()` is already terminated and `c_value_` can go. I prefer this to keeping the view and terminating it some other way, because the caller almost certainly holds a `std::string` already. The conversion branches are then wrapped in a check that runs only when `!raw_` and the cell is not ASCII. For ASCII input, Windows-1252 and UTF-8 agree byte for byte, so skipping the conversion does not change the result. The NUL check and the length check against `max_` still run on whichever string is chosen, with the same messages, and the UTF-8 to 1252 error text does not change either.

This needs `text::IsAscii` outside its own file. Right now it sits among the file-local helpers. I will move it next to `ByteOf1252` and declare it in the header beside `AppendUtf8`. The body stays the same: it tests eight bytes at a time against 0x80 in each lane, then finishes the tail byte by byte. Callers of `Translate` should be checked to make sure they pass a `std::string` and not a view, since a view would no longer compile.

In `Run::Header`, the mark is currently decided from `written` and from the source. UTF-16 output always gets one, and UTF-8 output gets one when the source had a mark or when the source encoding differs from `written`. In raw mode nothing is converted, so applying that rule writes a mark that reflects a conversion that never happened. The rule for raw mode is simpler: if `source_.had_mark()`, write the UTF-8 mark back; otherwise write none. The existing computation applies only when not raw. One thing still needs a look: what `had_mark()` means for a UTF-16 source under raw. Writing a UTF-8 mark there would only make sense if raw input is always treated as bytes. I want to confirm how the reader handles that case before relying on it.

Edge cases to keep in mind. An empty cell is ASCII and passes straight through. A cell with a NUL byte is still refused, whether or not it was converted. The retry with a four-times buffer on `BC_FONT_ERR_TOO_MANY_CHARACTERS` reads `value` on each pass, and that is fine because `converted_` is not touched inside the loop.

A test should run with --raw and Code 128 on input that starts with a UTF-8 mark and contains a byte above 0x7F, such as 0xB9 followed by "1". It should expect the mark, the header, and that cell's bytes to come out unchanged, alongside the font string. It should also confirm the run exits with status 0. The existing matrix tests for 1252 and UTF-8 cells should keep passing, which covers the conversion path for non-ASCII values.